Parked fan shots all get one fixed rest heading of -3 degrees. The third boss's two small fan sets should rest at a different small angle below the horizontal. Setting up a boss's large fan also means spelling out the same five-group schedule, speed and picture layout by hand each time. Park headings should match each set, and a large fan should take a single line to declare.

Today AimedFanSet has no say in its records' parked heading. AimedFan_Park calls AimedScheduled_Park, and for aimed sets the heading ends up at a -3 degree constant that sits local inside AimedShotRecords_Park. The reset table wants -3 pi / 580 radians for Sc5Val20241C and Sc5Val20241D, so one shared value is wrong for them. I lift the constant into the header as AimedRestHeading so the fan struct can default to it. I add a restHeading field, and AimedFan_Park writes it to every record after the scheduled park. I prefer a per-set field with that default over special-casing sets inside the park routine. Most sets change nothing. Because the fan park sets the heading last, it wins whatever the park rule's clearsAim says.

While here I add the BossLargeFan constexpr builder. It gives five groups on a 260-call cycle with ticks 40 through 200, offsetY 130, aimOffset 10, speed 220, a 39-pixel rotated picture in a single cell, and animRandom 7. It throws when count is not a multiple of AimedFanGroups, so a bad count fails at compile time in a constant context. A test should pin down that a parked fan's records carry restHeading, including the -3 pi / 580 sets. It should also check that the centre index comes out as (count / 5 - 1) / 2.